If the game is killed in the middle of play, for example by a crash, a forced close or a power cut, the next launch finds only what was saved at the last explicit save. Often that is the state the player launched with, so minutes of research and other progress are gone. I want the game to keep the current player's saves up to date by itself every few minutes of play, with the interval set in the game's settings. After a kill, the next launch should resume from the most recent automatic save, losing at most one interval of play and showing no error.

As far as I can tell, the current player's research, city stock and jumpers are written only at particular moments, such as when the player quits normally. Ending the program abruptly through EndProgram writes nothing, and that is correct, because a kill gives no chance to save. A player's files are therefore only as recent as the last deliberate save, often the launch itself. Saving on every change would mean far too much writing, and saving at the kill cannot work. What is left is a periodic save driven by play time: an interval in minutes, read from the settings, where 0 means never and anything unreadable falls back to a default of 5 minutes. Each save puts a line in the game's log, and a failed save logs its own line and leaves the next attempt on schedule. The saves stop once the self-destruct count has started, so the city's ending finds the saves from before it.

Beyond the unit tests for the setting and the timer, I want one scenario that exercises the whole path, and that is what I am adding here. A new player Alpha is launched and researches AC0311, which takes 3 minutes. At about minute 3 the player starts AC0312, which takes 6 minutes. At minute 6 the last log line must be the autosave's, and amelio.ovssp must differ from what it held at launch. The player then plays to minute 7 and is killed, which throws ProgramEnded. At that point the file must still hold the minute-5 bytes: the kill writes nothing, and the next save is not yet due.

From the saved record, AC0312 must still be Researching, with less than 6 minutes of remaining time. Its remaining seconds must also be more than 100 seconds above what it had at the kill, since about two minutes of research are lost and no more. AC0311 must already be Completed in that save.

Finally the test relaunches Alpha and waits 7 seconds. AC0312 must be Researching with at most the saved seconds and fewer than 15 seconds gone, which allows only for the loading time. No dialog may appear, which confirms that an autosaved file loads as cleanly as one saved deliberately.